Today the NTFS layout header carries its own copies of the little-endian field readers (Get16/Get32/Get64), the volume code has a second set, and boot-sector offsets are bare numbers. I want one shared set of little-endian readers used everywhere, and the NTFS boot-sector fields given names, so the parsers agree and the boot-sector reads are easy to check.

The NTFS layout header now defines Get16, Get32 and Get64 with std::memcpy. That copies host byte order, so the "little-endian" claim holds only on a little-endian machine. The volume class has its own Le16, Le32 and Le64 on the boot sector, and Le16 does shift arithmetic while the others use memcpy. I am moving every reader onto the shared engine/little_endian.h helpers (LoadLe16/32/64) and dropping the local copies. Keeping Get* as thin wrappers would leave two names for one operation, so every caller switches to LoadLe*: fixups, record parsing and the attribute appliers. Nothing may still call Get*, or the build breaks, so I need to search for leftover uses.

I am also giving the NTFS boot-sector offsets names: total sectors at 40, MFT cluster at 48, mirror at 56, and the signed clusters-per-record byte at 64. Their comments note the 64-bit widths and the "-n means 2^n bytes" encoding. The shared offsets, such as bytes per sector, belong in volume.h, so this header only adds the NTFS-specific ones. A test should read a known boot sector and some record fields through the new readers and confirm the same values come out as before.